The simulated instrument can only be fully healthy or, with the silent option, dead from the start. A program that talks to it cannot be tested against the failures a real instrument shows. These include garbled or missing lines, a board that goes quiet partway through a run, a burst that never ends, and a cable pulled out during a burst. The simulator should be able to produce these faults on demand, off by default. Each fault should be reproducible from the seed, and its effects should be countable, so tests can check how the program copes.

Today the virtual instrument sends every line transmit() gets unless options_.silent is set. That option silences both boards for the whole run. There is nothing between that and full health. A stream that is open can only end through close(), which always produces the closing "]" line. So the model cannot lose a burst, cannot lose or corrupt a line, and cannot fall silent at a chosen moment. The faults are meant to live in a FaultOptions inside the instrument options, filled from the command line. The header has to give the server, and tests, a way to reach them.

I'm adding dropBurst(port), which aborts an open burst with no closing line, the way a pulled cable would. I'm adding isSilentAt(now), so both the always-silent option and a silence starting at a given time go through one check instead of reading options_.silent directly. Per-line faults go in a private applyLineFaults(port, traffic, bytes). Rather than drawing from a shared random stream, I keep linesSent_ as a per-port count of every line sent or withheld. Each line's fate then depends only on the seed, the port and that line's number, so a different tick rate or a change in timing does not reshuffle the faults. garbledLines() and droppedLines() expose the totals so a test can check them against what the program logged.

One edge case is a single large advanceTo step that crosses the start of the silence. The data lines due before that moment must still go out. I therefore split advanceTo so the model first advances to just before silentFrom, then to the target, and the actual stepping moves into advanceModel. Tests should cover three things. The line counts repeat for the same seed. Lines due just before silentFrom arrive while nothing arrives after it. A dropped burst sends no "]" line and leaves the port no longer streaming.